Ending the program from inside a window's handler is not handled the way a window change is. If the exit is asked for while a handler waits on a dialog (a message box, the printer chooser, a document preview), or just before such a dialog comes up, the window and the run can be torn down while that handler's code still runs. Ending the run should wait, as switching windows already does, until the dialog's loop and the handler have returned. Then every window goes, the frame is hidden, the run stops, and no window is shown after.

Today Navigator::Quit acts at once. It sets quit_, clears pending_, lets input through again, hides the current window, releases it and calls deleteLater on it, hides the frame, and calls QCoreApplication::quit(). Show works differently: it only records a pending change, and CarryOut performs it once WindowCodeRuns says no window code is running. CarryOut and Retry even treat quit_ as a reason to do nothing. So a quit issued from a handler that is about to open a dialog, or from inside that dialog's loop, skips this protection entirely. The only thing that keeps the window alive is the deferred delete. Whether that delete is processed inside some nested loop while the window's code is still on the stack depends on Qt, not on our rules. The loop-quit request also lands in whatever loop is running at that moment.

The fix is to make Quit a pending change of its own kind. Quit will set quit_ and pending_, hold input with DropInput(true), and Schedule. CarryOut and Retry will stop excluding quit_. When CarryOut finds it may act and quit_ is set, it calls a new End instead of building a window. End lets input through, hides and resets current_ directly, hides the frame, and calls QCoreApplication::quit(). Once WindowCodeRuns has allowed the change, deleteLater is no longer needed, because a direct reset is exactly what the existing protection makes safe. Another option would be to keep Quit immediate and just extend the deferred delete. But that leaves the loop-quit and the hiding running under the handler, and it duplicates the waiting logic that already exists for Show.

There are some edge cases. A second Quit must do nothing, so it returns early if quit_ is already set. If Form_Load calls Quit, the old Quit had already hidden the window and handed it to deleteLater, and the old code returned straight after the load. Now Quit inside the load sets pending_ and schedules. After the load returns, CarryOut has to clear pending_ and call End itself, or the scheduled retry would run again. The header should say that Quit, like Show, takes effect once the caller's handler has returned, and that no window is shown afterwards. I still need to check how a Show issued after a Quit behaves, because both now share pending_.

All of this relies on WindowCodeRuns, which counts event deliveries through our own Application object. If the navigator were created under a plain QApplication, every change, quit included, would run under the code of the window it deletes. So the constructor should stop the run with a message when the application instance is not a morvadel::Application.

The tests that read state straight after a quit need updating. The exit test currently checks that Current() is null immediately and flushes DeferredDelete by hand. It should instead call nav->ProcessPending() and then check Current() and the guard. The close-box test should keep a QPointer to the frame, process pending work, and then expect the frame to be hidden. The window-room test in the other file needs the same change from sendPostedEvents to ProcessPending.

The dialog test is where the behaviour gets pinned down. It should loop over quitting versus showing Unos2, for a request made both before the dialog and while it is up, for every kind of dialog. In each case the handler must keep its window, the form must still be current, and HasPending must be true. After the run's own processEvents, the window must be gone. For a quit, Current() must be null and the frame hidden. For a show, the current window must be Unos2.